Detecting a document's encoding, and decoding it, can run a long time without giving a stop request a chance. Several steps never look at all: the backward search for a line's start, the initial scan for escape bytes, copying the already-decoded lines back into the full text, and ISO-2022-JP, which is decoded in one go. The other steps look every fixed 64 kB, however costly each byte is. Cancelling should take effect promptly throughout, right up to the return. Callers that never stop should still be able to ask for the offers without providing a stop check.

Today every step here takes a `const platform::StopCheck&` and calls `stop()` on a fixed schedule. `findInPieces` does so every `kStopLookInterval`, and `detectedCharset` and `readsAsJapanese` each keep their own 64 kB `kFeed` or `kLookInterval`. Those counts are blind to cost. A byte fed to uchardet costs far more than a byte scanned with memchr, and a byte walked by `tallyRun` one character at a time costs more again. Some steps look at nothing. In `tellingLines` the reverse `std::find` for a line's start can cross megabytes. `TwoByteReading::text` copies a whole range's decoded text with one `std::copy`. `offer` runs `bytes.contains('\x1b')` over the whole document. ISO-2022-JP goes to its decoder and encoder whole, because its escapes carry state across pieces.

I want one pacing object, `platform::PacedStopCheck`, that every step shares. It hands out pieces through `pieces(to, from)` and is told the work done through `worked(n)`. A step that can't split its work cleanly still reports how far it got, and the pacer, not each caller, decides when to look. A separate interval per function would leave every step to guess at its own cost again, which is the problem in the first place. When `findInPieces` finds a byte partway through a piece, it reports only `at` as worked, since the rest was never searched. The new `lineStart` walks backward in pieces counted from the byte itself and reports `piece.size() - lineFeed`. If no line feed comes between `from` and the byte, it returns `from`. That matches the old reverse find, which stopped at `next`.

`readsAsJapanese` stops stepping through ASCII one byte at a time. It skips ahead with `firstTellingByte(..., Telling::HighBytes)` and reports the skipped length, or the rest of the stretch when no high byte remains. `tallyRun` gets the pacer and reports each character's length, because a run of kanji can be one very long line. The copy in `TwoByteReading` goes piece by piece.

In `offer` I reorder the ISO-2022-JP check. Up to now the code decodes the whole document as UTF-8 first and only then looks for escapes, so that UTF-8 text is wasted whenever ISO-2022-JP wins. ISO-2022-JP's decoder takes no byte above ASCII, and 7-bit bytes are always valid UTF-8. So I can try it first when a paced search finds no high byte and does find an escape, and the outcome is the same. The escape search with `Telling::Escapes` replaces the unpaced `contains`. I should check that `Telling::Escapes` really finds what the old check found. A second overload of `offer` without a stop check builds a default `PacedStopCheck` for callers that never stop.

Other code has to follow. `decodeStrictly`, `decodeWindows1252`, `StrictDecoder::appendTo` and the `Encoder` all take the pacer. `pieceEnd` has to learn where ISO-2022-JP can be cut: after a byte read as ASCII, following ESC ( B or a line feed inside a two-byte set. The encoder path (`givesBack`, `encodeKeeping`, `keptlines::encode`) moves onto the pacer as well, and the defaulted `stop = {}` argument goes away. I still need to look at every other caller of these functions.

The timing test should pin down the longest CPU stretch without a look over large documents: from the start to the first look, between looks, and now also from the last look to the return. It should cover UTF-8, both two-byte Japanese encodings, ISO-2022-JP and documents that are a single long line. The test's limit drops from 80 ms to 40 ms, and it stays off under the sanitizers, where freeing memory takes longer than any step.